Reading the user's calendars at startup competes with the window's first frame. The first frame should appear without waiting on calendar work or sharing the processor with it. Marks should only be asked for once the calendars have been read for the first time.

Today connectForms calls UserCalendars::reload(true) right away, so reading the calendars runs alongside the first paint. Even if I move that call until after the first frame, marks() would still fire off asks as soon as the grid paints. Apart from months already in months_, its only early exit is when storedSources() is empty; otherwise it asks for any year/month not yet in asked_. So I add a started_ flag on UserCalendars. It is set at the top of reload() and cleared in reset(). marks() returns nullptr without asking anything until started_ is set, and the header comment needs to say so. The window then calls reload(true) from toolkit::afterFirstPaint.

Gating inside marks() is simpler than making every caller check for itself. Nothing asked before the start is lost, because reload clears asked_ and months_, and the marks follow through the usual onMarks path. Existing tests that expect marks must now call reload themselves. A test should pin down that showing January before any reload leaves day 6 with no EventBar, even after a short wait, and that the marks arrive once reload runs.